The units settings dialog still carries its form-designer shape: the class is named TfrmUnitSettings, every label, combo box and the OK button is a public member named Label1…, ComboBox1…, Button1, and the OK slot is Button1Click. Callers and tests reach into these fields directly, so the dialog's internals form its interface. We want the dialog renamed UnitsDialog, with its widgets private. Outside code should reach a combo box only through the unit selector or by the widget's object name, which stays unchanged for accessibility tools and tests. The existing tests of the dialog should keep passing against the renamed class.

Today the dialog's tests construct TfrmUnitSettings and touch its public fields freely. The tab-order test builds its expected list from dialog.ComboBox1 through dialog.ComboBox14 plus dialog.Button1. The OK test clicks dialog.Button1, and the close-box test sets dialog.ComboBox8's index. The row and selection tests already go through comboOf and setSelection, so only the class name changes for them. Once the header drops all thirty public widget pointers, those direct accesses no longer compile, and the tests have to find the widgets some other way.

For each test I have two options: the selector API, or the object name. Where a unit selector exists, I use comboOf. The close-box test changes ComboBox8, and the rows table pairs ComboBox8 with AltitudeUnit, so comboOf(AltitudeUnit) names the same widget in terms of what it means. That also matches the setSelection(AltitudeUnit, 0) call just before it. The OK button has no selector, so I look it up with findChild<QPushButton*> on "Button1" and QVERIFY that it exists before clicking. Otherwise a renamed button would crash the test instead of failing it.

The tab-order test is the interesting one. I could rebuild the expected list from comboOf over the selectors, but the point of the test is the exact chain order: OK comes before the VSI and QNH boxes, ComboBox13 and ComboBox14. Expressing it by object name keeps the list readable against the layout and tests the names external users depend on. So I loop over the fifteen names and append findChild<QWidget*> for each. I QVERIFY2 each result with the name as the message, so a missing widget reports which one. A null entry must never reach the nextInFocusChain walk. I'll add a comment saying the lookup is by object name on purpose.

One wording detail: the setSelection test's comment talks about the "design-time text". The source now calls that field placeholder, and the combo sets it with setPlaceholderText. I'll say "placeholder" so the test and code use the same term. The assertion itself stays the same: with no selection, currentText is empty.

The signal spies switch to &UnitsDialog::saveRequested. The connect lambda that records visibility at save time fits on one line now. saveRequested keeps its name, so the test that the save happens while the dialog is still visible, and that the dialog closes afterwards, carries over unchanged. The slot becomes saveAndClose. The test only clicks the button, so it doesn't depend on the slot's name.

Elsewhere, the settings-fault test and the main window need the rename too. Those files construct the dialog and wire it with setUnitsDialog. Any other user of the old public fields, probably the main window reading combo indices, needs a look to move to selection or comboOf. In the tests I want to pin down three things: every object name the tests rely on still resolves, the tab chain keeps its order, and the OK and close paths behave as before through the public API alone.